The phone window tests treat an enabled Generate button as the sign that a job has finished. Generate is about to stay enabled while a ringtone is being made, because it turns into a red stop button for that job. The tests must wait for the job to really end, not for an enabled button.

TestPhoneWindow::generate() clicks btnGenerate and then waits, up to 60000 ms, until the button is enabled again. That only works while the button is disabled for the whole job. Generate is becoming the job's stop button: it stays enabled while the ringtone is made and carries a "stopsJob" property that is true during that time. The wait would then pass at once, and each check on status or on the phone would run against a job still in progress.

I'll add a small helper, generateIsBack(), next to status(). It requires the button to be enabled and "stopsJob" to be false, and generate() will wait on it. I'd rather not read the button's text or face, because those are visual details that can change. The other window tests and the shared fixture need the same helper and wait. The failure-path tests use generate() too, so they also have to wait for a failed job to give the button back.